Several grid tests (leave list, overtime list, field work list) each hand-count visible columns by looping over column widths, and some loop to a hardcoded column count. This duplicated counting should live in one place on the shared test fixture, so every test counts visible columns the same way.

Today each list test that checks grid layout repeats the same few lines. It sets a counter, loops over columns, adds one when ColWidth is greater than zero, and compares the result to an expected count such as 9, 10 or 13. The leave list loops to g->Cols(). The overtime and field work tests loop to literal 12 and 15. Those literals happen to match the ASSERT_EQ on Cols() just above them, but they could drift apart if the grid changes. The id column exists but has zero width, which is one reason the visible count is two lower than Cols().

I'll add a static helper on the fixture base. It takes a const grid::FlexGrid*, always iterates to Cols(), and counts columns with positive width. That needs the FlexGrid header included in the fixture file. The three tests then call it directly. Each keeps its ASSERT_EQ on Cols() so the total column count stays pinned separately from the visible count, and the expected numbers do not change.